The sums, summaries and charts read numbers and time stamps straight out of the records with their own quick readers, while the SQL statements decide the same things through SQLite (`cast(v as numeric)=v`, and SQLite's reading of date-time text). Nothing checks that the two agree. If they drift, a chart or sum can count a value that the statements ignore, or skip one they count. I want tests that hold both quick readers to SQLite's own answers over a wide set of awkward texts, so that any disagreement fails loudly.

The stamp test already stores a list of texts in two databases, one read by SQLite and one by the fast path, and compares the answers. It also checks that SQLite's extra leniency, day 31 in any month and hour 24, is refused by the reader. What it does not check is that `isReadableStamp` says yes exactly where SQLite gives a real time. I plan to go through each text. When SQLite's answer parses as "yyyy-MM-dd hh:mm:ss", which is a time on a clock of the years 0 to 9999, the reader must accept it. When the answer is empty, the reader must refuse it. Answers that are neither I leave to the loop that follows, which covers the day 31 and hour 24 cases. On failure, the message percent-encodes the text so that tabs and odd bytes stay visible.

For numbers there is no test at all, so I am writing `numbersAsTheStatementsTakeThem`. I could hard-code an expected verdict for each text, but that would only restate my own guess about SQLite's rules. Instead I let SQLite be the judge. An in-memory database gets a text column holding every sample. For each row I select `cast(v as numeric) = v` together with `cast(v as real)`. A text counts as a number when the comparison is 1 and the real value is finite. `readRecordNumber`, which is declared in recordnumber.h and needs that include, must return the same verdict. When it accepts a text, the value it gives must equal SQLite's real.

The samples need to reach the awkward edges. They cover signs ("+1", "-.5"), a bare dot and a bare sign, a trailing dot, and exponents that are complete, missing digits or missing a mantissa ("1e", "1e+", "e3"). They include leading, trailing and inner whitespace, hex, a comma as the decimal mark, and "inf" and "nan" spelled out. "1e400" overflows to infinity, which is why the finiteness condition is there. The empty string and plain letters are in the list too. I won't predict the verdicts in the test. SQLite decides them.

There is also some housekeeping. The connection gets its own name, "numbers", so it does not collide with any other connection. The query lives in an inner scope, and the database handle is closed and reset before `removeDatabase`, so Qt does not warn about a connection that is still in use.